The fax and e-mail entry and group dialogs each carry their own copy of the same check on OK. That check asks whether to replace a stored item when the id was changed to one another item already uses. Each dialog also keeps its own record of the id the item opened with. The two copies can drift apart. The check should live once in the shared printer item dialog, so both dialogs behave identically.

Today CAioGroupDialog::accept and CAioEntryDialog::accept both run the field checks and return early on failure. After that, each one works out typedId() and scans its stored list (m_groups or m_entries) with std::any_of. It calls confirmOverwrite when the id differs from its own m_initialId and is taken. The group dialog then asks confirmMembers when isChanged(). The lists have different element types, StoredGroup and StoredEntry, and I don't want a virtual hook for that. So I'll make a template member on CPrinterItemDialog that takes a QList of any type with an id field. The base constructor already receives initialId, so m_initialId moves there. Both subclasses drop their copies, and confirmOverwrite becomes a private detail of the base.

With the check now a predicate, both accepts can chain it into the passed expression. The group dialog appends the membership confirmation as (!isChanged() || confirmMembers()). The order has to stay the same: required fields, id range, printable name, then the overwrite question, then the members question. For entries the order is confirmDuplicate, then the id question. Keeping the old id, or moving to a free one, must not prompt at all. Answering no must leave the dialog open with the record untouched. Tests should pin down that sequence of questions. I'm also adding coverage for Group Membership: Cancel leaves the list alone, OK refills it, and emptying a group leads to the "members have not been selected" prompt.